Today the code pages used to decode and encode DBF text are built at run time by asking the system's iconv for each byte. The result therefore depends on the platform. Where iconv is missing or lacks a code page, every byte silently falls back to the character of the same number, and asking for an unsupported name quietly produces such a page as well. The mapping should be the same on every platform, including Windows, and match glibc's iconv byte for byte. Unknown code-page names should be rejected with an error. Callers should also be able to list which code pages are supported.

Right now `CodePage`'s constructor opens an iconv converter from the given name and runs each of the 256 bytes through `ConvertByte`. It keeps iconv's UTF-8 unless the result is empty or the byte is below 0x20; in those cases it uses the character with the byte's own number. If `iconv_open` fails, every byte takes that fallback. `Named` keeps a mutex-guarded map keyed by name and builds any name it is given. A typo or a page the platform's iconv lacks therefore yields a plausible-looking but wrong Latin-1-style page with no error. The reverse map comes from decoding each `toUtf8_` entry back with `NextCharacter`, filling from byte 255 downward so shared characters map to the lower byte.

The underlying issue is that correctness depends on the host's iconv. On Windows there may be none, and the code pages we need form a fixed set anyway: the ones `CodePageOfDriver` can name. So I want compiled-in tables, one per supported page, each holding the code point of every byte. The tables follow exactly the rule the current constructor applies: iconv's character where it converts, and the same-numbered character for bytes below 0x20 or bytes iconv refuses. That keeps decoding unchanged on glibc systems while removing the run-time dependency. The constructor then takes a `CodePageTable` and encodes each entry with `AppendUtf8`. The reverse map is filled straight from the code points, still top-down, so `NextCharacter` is no longer needed there.

With the set fixed, `Named` need not build on demand. A function-local static vector built once from `kCodePageTables` is initialised thread-safely, which replaces the mutex and map. Lookup is a linear scan by name; with this few pages that is fine. An unknown name now throws `std::invalid_argument` instead of fabricating a page. `Named` takes a `std::string_view`, and I'm adding `SupportedNames` so callers and tests can enumerate the pages. The header forward-declares `CodePageTable` and the constructor stays private. I still need to check whether other callers pass names that the tables won't contain, because those will now throw. Every name `CodePageOfDriver` returns must have a table, or `ForLanguageDriver` will throw for a driver that worked before.

Two edge cases matter. Some pages have two bytes sharing one character (CP857 does), and the top-down fill keeps the lower byte as the encoding target. Bytes below 0x20 must remain their own numbers, as before.

The test should pin the tables to glibc's iconv on non-Windows builds. For every supported name, every byte must decode to what iconv gives, or to the same-numbered character when iconv refuses the byte or it is below 0x20. The test should also check that decode-encode-decode is stable, which covers the shared-character cases, and assert the expected count of supported names. Finally, it should confirm that an unsupported name such as "CP65001" throws `std::invalid_argument`.